When input files are damaged, for example with numbers like 1e308, the height propagation can store an infinite or NaN height on a point and count it as determined. Corrupted input should leave such a point without a height rather than give it a wrong one that flows into later output.

Inside h_zadacha's loop, once a forward and/or reverse mean difference exists, I turn it into diff. I then set the height of q from p, or of p from q, bump that point's vi and count it as determined. Nothing checks the result. With absurd observations the difference or the sum can overflow to infinity or become NaN, and that value is stored as a real height. Later steps treat it as valid, and the vi counter still goes up.

I'll pick the target point first, compute the candidate height, and skip the pair with continue when std::isfinite fails. Then no height is written, vi is not incremented and determined is not counted. This way the point just stays unknown for this pass. Throwing an error instead would abort processing over a value the user can simply see as missing. The file probably needs <cmath> if it isn't already included. A randomized damage test should drive input containing values like 1e308 through the whole pipeline and check that it never crashes or hangs and that vi stays at most 3.